The loopback sign-in listener takes any callback that reaches it, whether from a local process or a web page. Sign-in now has to complete only for a callback that carries the state value the app issued. The listener fuzz target must keep exercising the accepted callback and every refusal.

Today the fuzz target default-constructs WebAuthHandler, calls start(), aborts if no redirect URI comes back, and then streams the fuzz input at the listener over a real loopback socket. The sign-in flow is moving to a code plus state exchange run by a separate attempt object. The handler then has to know the state it is waiting for, so it will take that value at construction, and the harness must supply one. If I picked an arbitrary value, every input would probably land in the refusal path, and the success branch would go unfuzzed.

I use "xyz" because the seed callback in the corpus carries that state. Seeds then hit the accepted callback, while mutations of the state, or its absence, hit the refusals. I update the header comment to say the listener may also be reached by a web page, not just a local process, and to explain why the state is fixed. The abort when start() fails stays as it is. Later seeds should keep carrying state=xyz. A mismatched state must never crash the listener, and a missing state must not either.